Selecting a field by "#n" in GribFile::read(text, g) counts n from wherever the file currently stands, so the same spec picks different fields depending on what was read or peeked earlier, and callers must rewind first. "#n" should always mean the n-th field from the start of the file, counted from 0. Reading a multi-field GRIB2 message field by field, with a peek in between, also needs test coverage.

Today, when the spec carries an index, read(text, g) calls nextField(skip, false) spec.getIndex() times from the current position. The existing PeekSelectAndMultiGridReads test hides this by calling gf.rewind() before read("#2", third). That makes the result depend on reading history, which is surprising for a selector that looks absolute. I'll rewind inside read whenever spec.getIndex() is not Const::MISS, so callers no longer need to. Then I drop the manual rewind from the test. After the earlier peek and read, "#2" must still match readAll(file)[2], and that comparison is what pins the new behaviour. The comment there should say the count starts at the beginning of the file.

I also want a test for messages that hold several fields, since peek and read walk fields inside one message rather than message by message. g2_JMA_MSG_GPV_Pys_multifield.bin gives 16 fields through readAll, guarded by KOL_REQUIRE_DATA. The test reads three fields, peeks, then reads. The read must return the peeked field, with the same forecast start and variable index, so a peek partway through a message must not advance past that field. Draining the rest must then give exactly 12 more fields, which is 16 minus the three read and the one read after the peek. That catches both skipped and repeated fields.